Files saved into the locker, whether imported or downloaded from a link, should never replace a file that already has the same name. When a name is taken they should get a numbered name instead, the way saving into Downloads already does. Downloads must keep behaving exactly as it does now.

Right now `save_download` has its own loop. It tries `numbered_name(name, number)` for numbers up to `kNumberLimit` and hard-links the temporary file onto each candidate with `linkat`. On `EEXIST` it moves to the next number. Any other error ends the loop. On success it drops the temporary, fsyncs the directory and returns the chosen name. The locker needs the same guarantee, with its own naming rule: `numbered_locker_name` trims the stem so the numbered name stays within the locker's length limits. So I am moving the loop into a shared `place_without_replacing`. It takes the directory descriptor, the temporary name and a callback that builds each candidate name, and returns the placed name or nothing. A callback is better than a second copy of the loop, because the hard-link semantics live in one place.

Since `save_download` no longer calls `drop_temporary` on success, the helper has to remove the temporary link once the final name exists. On failure, `save_download` still drops the temporary and returns `kNotSaved`. The limit constant moves into the helper along with the loop. Tests should pin down four things:
- a taken name in Downloads yields a numbered name and leaves the existing file untouched;
- no temporary file is left behind, whether the save succeeds or fails;
- an error other than `EEXIST` stops the search;
- locker names collide into trimmed, numbered names.